banner-convert's error messages don't say which option they are about. A bad number prints only "'4 0' is not a valid integer value.", with no hint that --height was meant. Size errors use the window's captions ("Height:", "Width:", "Converted height (the height minus 20):"), even when the user typed --converted-height directly. A width like 1e-999, which a browser reads as 0, should be refused as not positive. An option given twice should be refused by name as a usage error, even with the same value, so the tool never quietly picks one of two values.

Today the tool passes the converter's messages straight through. A conversion error is just the quoted value and the complaint. A size of no block is named by the setting's window caption. For a script author that is the wrong vocabulary. They wrote --height or --converted-height, and "Converted height (the height minus 20)" reads as if the tool derived the value when it didn't. I want every error about a value the user typed to lead with that option's spelling: "--height: '4 0' is not a valid integer value.", "--width: '-1920' is not a positive size.", "--converted-height: '0' is not a positive size." One case keeps the caption. When --height 15 yields a converted height of -5, no option carries that value, so "Converted height (the height minus 20): '-5'" still names it.

I won't change the converter's own wording. Its tests still expect "Width:", "Height:" and the converted-height caption, and the window reports through it. So the naming belongs in the tool. It should know which option supplied each input and put that option's name in front of whatever the converter or the number parsing says. It must fall back to the caption when the value was derived. Rewriting the message text inside the converter would break the window's field-named errors.

The near-zero case is mostly the converter's job. Numbers like 1e-999, 7e-46, -0 or 0.000e5 end up as a CSS length of 0 and have to be refused as zero is, while 1e-45 and 1E-40 still go in. The tool only has to show that refusal under the option name, "--width: '1e-999' is not a positive size.", with the same exit status as the other no-size cases.

Repeated options are a separate hole. The parser probably keeps the last value without complaint, so "--edition tmall --edition basic" silently becomes basic. I want the tool to count occurrences per option before anything else runs. It exits 2 with nothing on standard output. Standard error gets "banner-convert: --edition is given more than once", a blank line, then the same text --help prints. The count has to treat aliases as one option: -edition and --edition are the same, and so are -h and --help. The refusal always uses the canonical double-dash name. It applies to --width, --height, --converted-height and --version as well, and identical values are still refused. searchbox-compose reads arguments the same way and gets the same refusal for --extract, --defaults, --help and --version, so the shared parsing code needs a look.

The tests should pin exact stderr bytes. That covers the prefixed conversion messages, including the regional-settings case where a width isn't a valid floating point value. It also covers each no-size case, the derived converted height keeping its caption, and the 1e-999 width. For repeats, each case should check exit code 2, empty output, and the option name followed by the full help text.